Today a write to the radio can be stopped part-way, for example by closing the window, without the user being asked first. A write that stops halfway can leave the radio holding a partly written codeplug. Before a write in progress is stopped, the application should ask the user to confirm, in the user's language like every other prompt, so a write is not cut short by accident.

The text-ID header is a flat list of numbered constants grouped by form. The general messages run up to kTextTuningPortOpenFailed at 3020. A parallel array, kAllTextNumbers, lists every ID. It is probably what lets the language files be checked, or fully loaded, so a new prompt has to go into both places. I'll give the stop-write question the next free number in the group, 3021, with a short comment saying when it is asked. In kAllTextNumbers I'll put it right after kTextTuningPortOpenFailed, keeping the order of the list.

The worker-side rework, where UiMessages posts a question to the UI thread and waits for an answer, is where the question actually gets asked. That code returns No when the UI context is gone or the exchange is abandoned, so a prompt that isn't seen doesn't stop the write. Each language file still needs a look for a translation of 3021. A test should confirm that kTextStopWriteQuestion appears in kAllTextNumbers and that every ID in the array is unique.